The monitor tool cannot connect to a server yet. Its login step always fails and reports "not implemented", so the tool never subscribes to anything and prints no monitor events. Now that the client connection layer is available, the tool needs to really log in over SSL with the given URL, user, password and key password. It should then subscribe to each requested monitor topic, with its selector if one was given, and start receiving. Any failure along the way should print a clear message and leave the tool cleanly disconnected, not half-connected.

Today `login` discards its arguments and returns ZARN_NOT_IMPLEMENTED. So `zarnMonitorTool_Connect` always takes the failure branch: it prints the login failure, zeroes `connection`, and returns the status. The password scrubbing with OPENSSL_cleanse already runs after the login regardless of outcome, and that ordering should stay. The file header says the connection layer is not in the build. Since it is now, the stub can call `zarnConnection_CreateSSL` with the URL, a null client id, the name, the password, the existing `sslParams`, and the key password.

A login alone is not useful. The tool also has to create a session. It needs no acknowledgement because it only watches, so ZARN_NO_ACKNOWLEDGE and non-transacted. Then, for each configured topic, it creates a topic and a consumer and attaches the `onMonitorMsg` listener, passing the typed topic name as the closure. Only after that does it start the connection, so no message arrives before every listener is in place. I also register `zarnMonitorTool_ConnectionLost` as the exception listener once the session exists. I don't act on its result, because the tool can still print events without it.

Topic names get normalised. If the user typed a name that already begins with "$sys.monitor.", I use it as typed. Otherwise I prepend the prefix. The check requires the name to be longer than 12 characters and to match the 13-character prefix. Names go through a fixed 400-byte buffer via snprintf, so an overlong name is truncated rather than overrunning. The loop stops at `topicCount`, caps at `kMaxTopics`, and breaks at the first null or empty name.

Error handling should be uniform. Every failure after the login prints its own message and then funnels through one helper. That helper closes the connection if one exists, which also takes the session and consumers with it, clears `connection` and `session`, and returns the status. I could close consumers and the session one by one, but closing the connection already does that, and a single exit path keeps the tool from ever being left half-connected. The login failure path uses the same helper. `connection` should still be 0 after a failed `CreateSSL`, so the close there is just a guard.

The messages need care. An invalid selector gets its own message that quotes the selector, substituting an empty string for null, because the generic status text would not tell the user which expression was wrong. The other failures use `zarnStatus_GetText`, except the session failure, which prints the numeric code. After a successful subscribe, the message mentions the selector only when there is a non-empty one. One blank line is printed after the subscriptions, before the connection starts.

For tests, the simulator is the natural target. A test should connect, check that each monitor topic produces exactly one consumer on the full "$sys.monitor." name, and cover both a typed name with the prefix and one without it. It should confirm that events reach the listener only after start. It should also confirm that a bad selector, or a refused login, ends with the connection closed and the handle cleared. I still need to check that `topics`, `subscribers`, `selectors` and `session` are declared where this file expects them.